The ensemble command has no way to say where its chronologies come from. Users need to give an age ensemble file or have members generated from a layer count or from tie points, with settings such as the miscount probability and the member count. This lets spectra carry age uncertainty.

Right now RunOptions gathers each command's settings in its own part: input, output, windows, pair, and so on. Nothing holds the age model for an ensemble spectrum, so the vocabulary's new ensemble, age-model, miscount, tiepoints and members options have nowhere to store into. I am adding a separate AgeModelOptions and putting it into RunOptions as ensemble. That follows the existing pattern of one struct per command area, rather than growing InputOptions, which the analyse and evolve commands share. The defaults go in the struct itself: a miscount of 0.05 (the help text quotes it), 1000 members, an agreement of 0.5 and no members output. An empty model string means the members are read from the file.

Elsewhere, the vocabulary entries write into o.ensemble, and the ensemble command has to read these fields. A test should check the defaults when no option is given, check that --age-model stores "counted" or "tiepoints", and check that a --miscount value outside 0 to 1 is refused.